JSON report exports turn any cell that looks like an integer into a JSON number. For columns like MAC addresses, this is wrong. "001122334455" loses its leading zeros and comes out as the number 1122334455. Columns that are declared text need to stay JSON strings even when their content is all digits, so exported data round-trips faithfully.

Today TJsonWriter::WriteValue has one path. It tries TextToInt64, then TextToUInt64, on the value. If either succeeds, it writes the to_chars result as a bare number. Anything else goes out as a string. Because the writer can't tell which column it is filling, an all-digit MAC such as "000000000001" becomes 1. Callers like the GUI export and the test driver also test each cell with TextToUInt64 themselves. I want a caller to be able to say "text, always".

I'll move the body into a private WriteMember that takes an integerAsNumber flag. WriteValue passes true, so its documented behaviour stays the same. A new WriteString passes false, and then the conversion is skipped and converted keeps its invalid_argument error, so the string branch runs. I prefer this to adding a quoting rule inside WriteValue, because that would guess from the content. On top of this, TJSONReportWriter gets a WriteTextCell override. The callers switch to WriteValue(text, textOnly) driven by the table's TextOnly flags, and they must guard the index against a short TextOnly vector. The tests should pin down that a MAC column with "001122334455" and "000000000001" comes out quoted and unchanged. They should also check that "007" in an ordinary column still becomes 7.